After start-up and the first MIDI track, the idle client keeps many megabytes it no longer uses. The SDL MIDI player holds a whole FluidSynth settings and synthesizer pair forever, only to own the sound font that every track borrows. The memory freed while reading the font, replacing a track's synthesizer, or decoding the start-up pictures stays with the process instead of going back to the system. I want the idle client to hold only what it needs: the font and the loaded track's synthesizer. Playback, volume and silent play without a font must not change.

Today `SdlMidiPlayer::LoadFont` builds a `fluid_settings_t` and a `fluid_synth_t`, loads the sound font into that synthesizer, and keeps all three in `fontSettings_`, `fontSynth_` and the raw `font_`. That synthesizer never plays. It exists only because FluidSynth ties a font's lifetime to the synthesizer that loaded it. The destructor also uses `fontSynth_` as its sign that the music hook was installed. Ownership of the font, the bookkeeping around it, and the hook state are all mixed into the player.

I want to move the font's ownership into a small class of its own in the sdl platform directory. The player then holds one `std::unique_ptr` to it and passes `font_->Get()` to `FluidTrack::Create`. That class can then decide how little of its reader synthesizer to keep alive. The `pinPreset` and `settingsSetInteger` entries I'm resolving are probably what it needs, but I still need to settle that there. I'm not inlining more FluidSynth calls into `LoadFont`, because that would grow the player further. Both `FluidTrack` and the new class must take a font out of a synthesizer without the "no presets" warnings. So the log-silencing dance moves into `FluidSynthLibrary::RemoveSoundFontQuietly`, and `kWarning` becomes private to the library's source.

Returning memory is a separate concern. After `LoadTrack` returns on the loader thread, reading the font and tearing down the previous track's synthesizer have freed megabytes there. I call a platform helper at that point, before re-taking the lock, so the call never runs under `mutex_`. The same helper goes in `MenuWiring::RenderState`, right after `LoadGlobalSprites`, together with `bitmapCopier->FreeBitmap()`. Those are the last start-up pictures, so their decoding buffers can go.

Edge cases come next. In the destructor, the hook is now undone when `mixer_` is set. `mixer_` is assigned in the same locked block as the font, just before `hookMusic`, so it marks the hooked state, and I update its comment to say so. The destructor still unhooks outside the mutex, since the mixer takes its audio lock, which Render holds. Order matters on teardown. `track_` resets before `font_` because the track borrows the font and hands it back before deleting its synthesizer. A font file that fails to load still leaves a font object, so tracks play on silent, as before. `LoadTrack` now checks `font_` rather than `fontSynth_`.

A test should pin down several things. A player destroyed before any font loads never calls `hookMusic(nullptr, nullptr)`. One destroyed after a load unhooks it. A track is always destroyed before the font it borrowed. A missing or broken font file still yields tracks that play without crashing. And two successive tracks reuse the one font rather than reading it again.